The sources are not laid out the way the project's formatter would lay them out. Ternary chains, long initializer lists, one-line function bodies and aligned trailing comments are all wrapped by hand, so running the formatter over any file brings in unrelated whitespace churn that buries real changes in review. The files should match the formatter's output exactly, and behaviour must not change.

In this file two spots are out of line with the formatter. The first is the `instant` ternary in `setDate`, which picks `context.now.toUTC()` when `context.realTime` is set and otherwise parses the entry date and time with a fallback to an empty `QDateTime`. The second is in `buildQsoRecord`: the nested ternary that picks `user_1` through `user_4` on the left of an assignment, and the `qso.note` choice that prefixes `context.ownPosition` when it is not empty. The hand layout differs from what the formatter produces. The fix is to reformat only, not to rewrite anything. For example, I could turn the user-field ternary chain into an array or a switch, but that would change code under the cover of a whitespace pass, so I leave it as it is. Operands, operator order and parenthesisation must stay identical.

The same pass has to cover the other sources too, including the test file, the struct comments, the entry form and the list model, so that the whole tree is formatter-clean at once. No new test is needed because behaviour is unchanged. Passing the existing tests, and the formatter reporting no further changes, is the check I rely on.